The probe readout shows the voltage, current and hole, but it does not say which net the probe is on or what that net reads. Users cannot tell which strips a probed hole is joined to. The readout should name the net, for example "column 8, rows A–E", and give its voltage, or say "not reached" when no solve reaches it, as happens when power is off.

Today ProbeReadout::showState fills three labels: voltage, current and hole. Nothing tells the user which strip the hole sits on, or how many other strips the circuit joins to it. I plan to add a fourth label and a netText() accessor so tests can read it. The text will come from helpers in the net view, netText and holeReading, with probeNetText doing the formatting. Building the net means calling netHoles and buildNets, and stripVoltages would run on every showState call, so I don't want to recompute on each hover or state change. I will cache the shared_ptr to the last SimulationResult together with the last hole string, and recompute only when either one changes. Comparing pointers is enough here, because a new solve produces a new result object.

Edge cases. When state.sim is null there is no reading. A solve with power off has empty voltages and should show "not reached". A hole in no use falls back to the solve's own voltage. One thing to check: circuit edits that don't produce a new sim would leave the cached text stale, so I need to confirm that an edit always triggers a new solve. For tests: probe B8, clear the hover, and the text should read "Net: column 8, rows A–E · 2.5 V". After toggling power it should read "not reached".